A log-view session should only be able to read, but it can currently run GET_IPF (186). That command can write the agent rule into an empty chain and can start a stopped firewall in order to read it. Log-view sessions must be refused it, like other firewall-changing commands.

In the command table, GET_IPF (186, do_get_ipf_legacy) carries only kInSession. Its neighbours that touch the firewall, such as IPF_STOP, IPF_RELOAD and SAVE_IPF, also carry kChangesState, and that flag is probably what the log-view gate checks before refusing a command. GET_IPF reads like a pure query, which is likely why it was left unmarked. But the handler can write the agent rule when the chain is empty, and it reads a stopped firewall by starting it. So I mark the row with kChangesState. The alternative would be to split the handler so its read path never writes. That is a bigger change and would alter legacy behaviour for normal sessions, while the flag alone blocks log-view and leaves everything else as it is.

Tests should pin this down. A table test should list which firewall command ids carry the flag and which do not, so a future row can't silently drift. An end-to-end check should confirm a viewer sending 186 gets "Command [186] is not allowed in a Log-View Session."